The configuration loader checks the SPEED, JOYOUT and FM keys against bare numeric upper limits (7, 5 and 4) that repeat facts owned elsewhere: how many speed settings exist, how many joystick pad tables exist, and which FM card choice is the last. If any of those grows or shrinks, a loaded setting can be clamped wrongly or index past a table. These limits should follow the code that defines them. Loading or changing settings should also fully resync the running system, not only the speed and display mode.

Each number entry in KEYS carries a default and, for some keys, a range. SPEED is limited to 0–7, JOYOUT to 0–5 and FM to 0–4. Those ranges guard values that are later used as indexes. g_cfg_speed selects an entry in SPEED_TABLE inside opt_set_speed_timing, and g_fmcard.fm is passed to fmcard_select. A bare number here silently goes stale when the table behind it changes.

For SPEED, the settings_apply header already declares SPEED_SETTINGS as 8, so SPEED_SETTINGS - 1 keeps the same bound of 7. For JOYOUT I bound by JOY_PAD_TABLES - 1, which probably comes through the joystick header. For FM, the top choice is the external sound library, FM_EXTERNAL_LIBRARY from sndlib.h. opt_apply_settings also needs that constant for its fmpcm8 check, so the limit and the behaviour use one name. I still have to confirm that JOY_PAD_TABLES - 1 equals 5 and FM_EXTERNAL_LIBRARY equals 4. Otherwise saved configs that are valid today would start clamping to a different value. Adding explicit maximums elsewhere would only move the duplication around.

Alongside this, opt_apply_settings takes over the MIDI device check, the IOCS keyboard and ADPCM trap switches, and the FM joystick port probe. apply_settings adds a host drive rescan. In cfg_save I capture errno right after the write fails, so building the message string cannot change it first. A test should load out-of-range and boundary values for SPEED, JOYOUT and FM and check the clamped results. It should also check that a saved config with the old maximums round-trips unchanged.